Running the real command-line tool from tests is handled by a helper inside the general test-support code, and each tool test file wraps it in its own way. I want one shared, tool-specific helper that every tool test uses the same way, so the tests stop repeating wrappers.

Today the general support source defines runToolExecutable only when KV_TOOL_PATH is defined, but its header declares ToolRun and that function for every test. The function starts a QProcess with the system environment, removes KV40812_WORKSPACE, applies the caller's overrides and waits 30000 ms, calling qFatal if the tool does not end. It returns the exit code, stdout as bytes and stderr decoded as UTF-8. TestTool adds its own Run alias and a tool() wrapper with a default environment. TestToolRecover calls runToolExecutable directly and also has a tool(ws, args) overload.

I will move the struct and the runner out of the general support files into a support unit used only by the tool tests. Those tests will include it and call one shared tool() that returns Run. Test files then no longer need to include QProcess, and the KV_TOOL_PATH dependency stays with the code that uses it. The runner's behaviour must not change: it still removes the workspace variable, still applies overrides and keeps the same timeout and fatal exit. In TestToolRecover, the tool(ws, args) overload has to forward to the shared tool(args) without calling itself. The build needs the new source added, probably only for targets that define KV_TOOL_PATH. The existing tool tests already check the exit codes and outputs, which is enough coverage.